When the main stream's directory entry is lost, the search for it reads the file one sector header at a time, issuing a separate read for every sector. On large damaged files that means millions of small reads, and recovery is slow. The search should read the file in bigger pieces so that it finishes much faster, while finding exactly the same stream as now.

FindMainStream walks every sector from 0 to cf.sectorCount(). For each one it calls cf.readFile at (s + 1) * sectorSize into a 0x200-byte buffer and hands what it got to FibIdent. Every sector costs one read call, which is what makes the search slow. I will keep one buffer of kSectorsPerRead (64) sectors and refill it whenever s reaches a multiple of 64. The sector's head then becomes a pointer at offset within = (s % 64) * sectorSize. A bigger read is the simple fix and matches the loop's existing shape. The sector scan in readFat gets the same treatment.

The edge cases are at the end of the file. The last block may be cut short, or readFile may return less than it asked for. So got has to be chunkSize - within, clamped to between 0 and 0x200. Sectors past the data then give zero bytes, and FibIdent rejects them just as a short read does today. The stop check every 256 sectors stays where it is. A test should search a file with the main stream's directory entry lost and the FIB in a sector that is not a multiple of 64 and near a truncated end, and check that the same stream is found as before.